The methods of the compiled admin-events class call one another all the time, for example show_groups into the private show-groups, process_ids into process_event, and set_priority into set_syslog_message_param. Each of these calls goes through Python's full call path: attribute lookup, the bound-method object, vectorcall dispatch and argument binding, only to land back in our own C++ code. I want these internal calls to be cheaper. Python-visible behaviour must stay the same: overrides are still honoured, argument binding and type errors are unchanged, and deep or runaway recursion still fails cleanly instead of crashing.

Today a body that needs a sibling method calls call_method(self, mangled::name, ...). That looks the attribute up on the object and calls the result through the generic protocol. When the result is one of our own functions, the interpreter goes through entry<I>, which wraps invoke(methods[I], ...) in guarded and binds the arguments from the vector. So every internal hop builds a call frame, goes through vectorcall and re-enters the module's entry point, even though we already hold the Method table entry that will run in the end.

I can't skip the attribute lookup. A subclass or an instance attribute may replace show_groups or process_event, and that has to keep working. So I keep getattr and only change what happens with the object it returns. If that object is a bound method, I unwrap it to its function and self. If the function is a PyCFunction whose m_ml points into our method_defs array, I know which Method it is and can call invoke on it directly, using the same binding and type rules the entry point uses. To find the index, own_method compares the addresses as uintptr_t against the bounds of the array and divides by sizeof(PyMethodDef). Comparing raw pointers into unrelated objects would give an unspecified result. Anything that isn't ours goes to PyObject_Vectorcall. I keep a spare slot in front of the arguments so PY_VECTORCALL_ARGUMENTS_OFFSET is valid and the bound-method case can put self there without copying. If there are more than max_params arguments, I fall back to call_kw rather than overflow the fixed buffer. The call sites then become call_member(object, name, args...), which is getattr followed by call_found.

The part I must not lose is recursion accounting. The interpreter probably counts a nesting level when it dispatches a C call. A direct invoke bypasses that, so call_found has to count one level itself with NestedCall. Otherwise two bodies calling each other forever could run out of C stack instead of raising. In entry<I> the interpreter has already counted the level, so there I use NestedCall(false). That only checks that the thread still has stack left, and the level isn't counted twice. I still need to look at how NestedCall reports failure and confirm that it plays well with guarded.

There are a few more cases to think through. A bound method whose self is some other object still works, because I take self from the method object and not from the caller. A plain function reached through the class, acting as a static method, has no self to prepend, so n stays at args.size(). The module object passed to invoke comes from PyCFunction_GET_SELF, which is the same value the entry point receives. Some callers probably want to know whether a looked-up attribute is a particular body of ours, for example to detect an override. For them I also expose is_own_function and is_own_method_of, both keyed on the Body pointer.

Tests should check several things. An override on an instance or a subclass is still the one that runs. Wrong argument counts and wrong types raise the same errors as a call from Python. Calls with more than max_params arguments still go through. Exceptions raised in a nested body propagate. Unbounded mutual recursion between methods ends in RecursionError, not a crash.